A texture filename in an X file that carries its own directory, such as "D:\SUB\bark.bmp" as exporters write it, should be taken as written. It should not be treated only as a bare name to look for beside the model, so such models load with their textures. Separately, damaged or lying input still lets the loader create too many objects for its size, and that work should stay proportional to the input.

Textures named with a bare filename are already found beside the model, and the existing test covers that with a 3-pixel-wide bitmap. A name that has a directory of its own is the case I still need to handle. Exporters write full Windows paths, with the backslashes doubled inside the quoted TextureFilename string, and such a name should be used as it stands. I'll extend TexturesAreFoundBesideTheModel to cover this. It creates a "sub" directory holding bark.bmp, writes other.x whose material names "D:\\SUB\\bark.bmp", loads it through WindowsName, and expects the first stage to get a texture index of at least zero. The test has to exercise both the doubled-backslash unescaping and the case difference between SUB and sub, so I'll keep both in the name. That needs std::filesystem to create the directory.

The damaged-input test currently allows ObjectsInUse to grow by input.size() + 70000. That fixed slack is far too loose for small inputs, and it probably mirrors the Parser's copy budget, whose constant reserve is 1 << 20 on top of 16 times the input size. I'll drop that reserve to 1 << 16 so that small malformed files can no longer expand much. I'll also tighten the bound to 2 * input.size() + 5000, which is mostly proportional and leaves only a small constant. The lying-counts, deep-nesting and reference-chain cases must all still finish within it, with every mesh left usable.